Scripted window tests cannot open a list box's drop-down. They also cannot slow down a canned message-box answer, or act while something else holds the event loop. That leaves the drop-down sizing and text-position behaviour untestable from scripts. I want script steps that open a named list box's list, hold the message answer for a given number of milliseconds, and run another step shortly afterwards.

RunStep reads a verb from the step text. For click, type, choose and key it also reads a control name and fails early with "no control named …" if the window has no such child. Nothing lets a script drop a combo's list down. So "open" joins the named verbs to reuse that check. It then casts to QComboBox, returning "… is not a list box" otherwise. It gives the combo mouse-reason focus so it behaves as if clicked, and calls showPopup. "hold" parses milliseconds, fails with "hold needs milliseconds" if none are given, and stores them in messages.answerDelayMs. I still need to check that the message stub actually waits that long before answering.

Some steps block: a message box or popup runs its own loop, so the next scripted step never runs in time. "defer" takes the rest of the line and runs it through RunStep from a 300 ms single-shot timer. The timer's context object is the window, so it is probably dropped if the window goes first. The lambda still captures the harness by reference, though, so the harness must outlive the timer. A deferred step can't return its problem string, so I log it with qWarning. Tests should cover both error messages, opening a non-combo, and a deferred step running while a held answer is pending.